The headless replay runner can only replay a game from a 16-bit seed and a typed key script. It cannot take a saved recording and replay it. That makes it impossible to check a recorded game headlessly, or to reproduce one outside the window. The runner should also accept a recording. It should play the recording the way the window plays it back: with the recording's own seed and opening choice, stopping at the recording's end, and reporting why it stopped when the program would have gone on.

Today runReplay builds a HeadlessBackend from options.seed, types options.keyScript into it, sets playerChoices.skippableOpening from the options, and runs runQuiventaOn on that backend. A recording carries its own seed and opening choice and drives input itself. So when ReplayOptions holds a recording, the backend has to be seeded from the recording, and the key script must not be typed at all. I'll hold a PlaybackBackend from platform/recording_backend.h in a std::optional and emplace it only when a recording is given. It wraps the headless backend, the recording, and the recordingStopped callback. runQuiventaOn then takes either the player or the bare backend. Wrapping the headless backend, rather than turning the recording into a key script, keeps this path the same as the window's playback. It also keeps the frame and trace observers, which are probably fed by the inner backend, working unchanged.

Edge cases: options.prepare still gets the inner headless backend. The note passed to recordingStopped should fire only when the program would have gone on past the recording's end. Tests should check three things. A recording replays to the same final frame hash as its seed plus key-script equivalent. The recording's skippableOpening overrides the option. A truncated recording calls recordingStopped instead of running on.